When an existing order is opened for editing in the call-center attendance screen, the FIFO campaign selector is always disabled, even when campaigns are valid for the representative and price table. In insert mode the selector becomes usable once campaigns load. Operators altering an order therefore cannot pick or change its campaign, and have to cancel and re-enter the order instead. The campaign choice should be available in edit mode exactly as it is when inserting, whenever there are campaigns to choose from. A regression test should cover both modes.

In AttendanceSession::preparaCabecalhoAtendimento, right after CDS_ClientePedido is reopened, the header's campaign flag is set to `header.campanha.enabled && !edit`. Whatever the earlier state was, editing forces it to false, so the campaign combo stays disabled for an existing order. The fix is to stop tying the flag to edit mode. I set `header.campanha.enabled = true` there and leave it to the campaign loading that follows, probably in abreQuerys or whatever fills the list, to decide whether the combo has anything to offer. I could instead drop only the `!edit` term and keep the previous value. But whatever disabled the flag earlier may be stale from a prior order in the same session, and the intent is that the combo is usable whenever campaigns load. I still need to check that later code disables it again when no campaign applies, so an empty combo does not end up enabled. I also need to check that saving an edited order persists a changed campaign correctly.

The test goes in the screen's test file, data-driven over "Insert" with pedido 0 and "Edit" with pedido 1. It seeds a campanha_fifo row with id 60, valid from yesterday to tomorrow relative to vanto.sysdate(). It links the campaign to representative 100 and to price tables 10 and 20, and uses a qScopeGuard to delete those rows afterwards so other tests are not affected. That needs the QScopeGuard include.

After opening the screen, the test asserts that Pnl_Campanha is visible and that DBLkC_CampanhaFIFO is enabled. Before the enabled check it sets atendimentoFinalizado to true, probably so closing the form does not trigger the unfinished-attendance path. The Edit row is the one that pins the regression. The Insert row guards against breaking the existing behaviour.